Evaluating a blend model is slow. For every class and every Gaussian, blend_eval works out the covariance to use, calls the density routine for that one Gaussian, and folds the result into one long chain of log additions per class. Training pays the same cost for the desired class. Large models with many classes and Gaussians therefore spend most of their time here. Evaluation and training should be clearly faster, and the results must not change at all: the outputs, weighted_gauss_output values and training sums must stay the same bit for bit in every covariance mode.

Right now blend_eval calls blend_class_output once per class. That function loops over the class's Gaussians and calls blend_log_density for each one. blend_log_density calls blend_cov every time, and blend_cov branches on grand_flag and tied_flag to choose between the model's covariance, the class's, the shared tied Gaussian's, or the Gaussian's own. It then calls get_log_gauss_output_full or get_log_gauss_output_diag for that single Gaussian. On top of that, each class's logadd chain has to finish before the next class starts. blend_batch_ctrain repeats the same per-Gaussian loop for class c and also fills weighted_gauss_output. So the work is spread over many small calls with repeated branching and one serial dependency chain after another.

I plan to gather the densities of all classes first. The mode decides the covariance once per class. For grand_flag 2 or 1 that is a single shared BlendCov. For grand_flag 0 each holder carries its own covariance, where the holders are tied_gaussian when tied and the class's own gaussian array otherwise. This mapping matches the old blend_cov choice exactly. I describe each Gaussian with a GAUSS_REF and hand batches of up to kDensityBatch of them to get_log_gauss_outputs_full or get_log_gauss_outputs_diag. I prefer this to simply hoisting blend_cov out of the loop, because the batch routines can share work across Gaussians. What makes them acceptable is that they are required to give the same bits as the single forms. The test in the Gauss output file pins that down across odd counts, several input lengths, a NaN and an overflowing distance.

For the sums, each class's chain must keep increasing g so that rounding stays the same. I can still interleave the chains: the outer loop runs over g up to the largest ngauss, and the inner loop runs over the classes. Independent chains then advance side by side, and no class's order changes. Classes with fewer Gaussians are skipped once g reaches their ngauss. Only class c, which is -1 from eval and so matches none, stores weighted_gauss_output, and it does so in the old order, log_weight plus density. The other classes add density plus weight, and since float addition is commutative the value is identical. The priors are added afterwards, just as blend_class_output added them at the end.

The densities need room: the total number of Gaussians over all classes, plus space for one class's posteriors and the input products that training already kept in scratch. blend_work sizes and allocates all of this on first use, and ctrain must stop allocating scratch itself, because its smaller buffer would otherwise become permanent. Since scratch is allocated only once, I still need to check whether anything changes ngauss after the first evaluation. If something does, the buffer would be too small.

Training then calls blend_log_sums with the desired class. It takes out[c] as log_total_pdf before adding the priors, and it gets every class's output in bp->outputs as a side product. The declarations of blend_cov, blend_log_density and blend_class_output go, and callers elsewhere need a check. The same pass is a good moment to cut posterior work in ctrain. Exponents below kNoPosterior round to zero anyway, and a zero posterior can skip the accumulation, but only while all products are finite, because 0 times infinity gives NaN.

Tests should compare blend_eval outputs and ctrain's accumulators bit for bit against the per-Gaussian formulation. They should cover grand_flag 0, 1 and 2, tied and untied models, full and diagonal covariances, classes with unequal ngauss, and counts above 16 so that more than one batch runs.